Compiled character packs don't keep textures apart. Each texture is stored under the full path it had on the machine that built the pack. Models loaded from a pack then find their textures only by bare name, so two images with the same file name in different subfolders collide. A texture whose decoded bytes are missing is also read from disk again, so the pack can hold something other than what was shown. Packs should keep same-named images apart, hold exactly what was displayed, and let their models resolve textures relative to their own folder.

Today `WritePack` writes every texture and alias target under its full name. When a texture has no `file_bytes`, it reads the file again with `ReadWholeFile`. I'll give `WritePack` an optional character folder. Any full name that starts with that folder and is longer than it gets stored as the remainder, lexically normalised. Other names stay whole, and the empty default keeps existing callers unchanged. Alias targets need the same treatment so they still point at stored names. A texture with no bytes is written with an empty image instead of being re-read, because the pack should carry what was decoded at load time. A loaded pack model can then join its texture folder with the stored relative name.

For that lookup I'm adding a case-insensitive search on full names (exact match first, then a scan), since the name a model asks for may probably differ in case from the one stored. I'm also exposing the failed names so the character can list them among its source files. I still need to check whether callers pass the folder with a trailing separator. Tests should cover a write/read round trip with two same-named images in different subfolders, names outside the folder staying whole, a texture without bytes written empty, and case-insensitive lookup.